Choosing the "user defined" entry in the card back combo box always asks for a picture, even when the set already holds as many card back kinds as a 16-bit count allows. That lets the list grow past its limit. Instead, a full list should tell the user the set cannot hold more records of this kind, ask for no file, and leave the card's back and the combo selection as they were.

Today `cboCardBack_Click` goes straight from `isUserDefinedItem(cboCardBack)` to `choosePicture` and then adds a kind. The only check against `kMaxRecords` lives inside the templated `addRecord`, which shows the "The set cannot hold more than %1 records of this kind." message box. The card back path never goes through that, so the limit does not hold there. Rather than copy the message box, I'll lift the check out into a free function, `refuseFullList(int count)`. It returns false below `kMaxRecords`. Otherwise it shows the same message and returns true. `addRecord` will call it, and so will the card back handler, before any file dialog opens. On refusal the handler calls `restoreSelection()` and returns, so the combo goes back to the previous entry.

The test sets `NumCardBackKinds` to 32767 with 32768 entries, which are count plus one because index zero is probably a placeholder. It selects index 3 and then the last item. It checks that exactly one dialog request was made and that it is a Message with the exact text. It also checks that the count and vector size are unchanged, that `BackKind` is still 4, and that the combo is back at index 3.